The ticket statistics screen gets the raw JSON map from the service and picks each figure out of it itself. The widget guards missing keys and non-number values by hand. I want the statistics to arrive as a typed record with the five figures. Anything missing or malformed should count as zero, so the screens work with plain numbers instead of parsing JSON.

Right now GotTicketsStats holds a Json, and TicketsStatsWidget has two local helpers. `member` returns a null Json when the map is not an object or lacks the key. `number` turns a non-number into 0.0. currencyText and rateText take Json for the same reason. This tolerance for missing keys and non-numbers belongs with the data, not the view. So I'm adding a TicketStatistics model with fromJson and equality, in the same place as Credit, Machine and Win. The bloc converts once, when it emits the state. The widget then passes doubles, and the ticket count goes straight to QString::number.

The tests should pin down the rules. A well-formed map gives all five fields. A string "4", a null and an array are each read as zero. Missing keys are zero too. A top-level array instead of an object gives an all-zero record. The bloc test builds its expected state through fromJson. The widget currency test moves to doubles. I'll add 0.4 rendering as "$0" to keep the rounding boundary.